During a run, the Qt front end keeps the normal pointer over the program's windows. The run does its work without turning a message loop, so nothing tells the user it is busy. The framework's wait cursor should show while the run works. It should go away before the closing message, which waits for the user.

The QtFrontEnd destructor is defaulted, and the front end does not override the port's wait-cursor hook, so a request for a busy cursor goes nowhere. I plan to implement ShowWaitCursor on QtFrontEnd with QApplication::setOverrideCursor and restoreOverrideCursor. A wait_cursor_ flag makes the calls idempotent, because Qt's override cursors stack and an unmatched restore would leave the stack off balance. The run does not spin an event loop, so the change must reach the window system at once. I will call processEvents with ExcludeUserInputEvents, which pushes the cursor out without handing clicks to the program mid-run. The destructor will switch the cursor off if it is still on, so the application never outlives a forgotten pair.

In the constructor I also release the display probe once QApplication exists. The probe's xcb connection is kept open until then so that an Xvfb-style server does not reset before Qt connects. A test on a real X server should pin down that the override cursor is set while the progress window shows. It should also check that the cursor is gone before the final message box.